Tests that check where a brick sits and how big it is spell this out as one assertion per coordinate and size, often six lines per brick. This is noisy, easy to leave half-done, and a failure reports one number without the rest of the box. I want each brick's position and size checked in a single comparison.

The shared test helper header holds only MakeBrick, which builds a TBlock with a kind, position, size, studs and turn. Callers in the baseplate, general-block, LDraw import and brick text-form tests compare X, Y, Z, SX, SY and SZ field by field, and the hand-drawing test compares a ground point's X, Y and Height the same way. My plan is to add a fixed-size array of six int32_t as a type alias, plus an inline BoxOf that fills it from a brick in the order X, Y, Z, SX, SY, SZ. gtest compares std::array and prints both sides, so a failure shows the whole box. I choose std::array over a custom struct because equality and printing come with it, and I need to include <array>. Callers brace-initialise expected values, and those need extra parentheses so the macro does not split the braces at the commas.

Shorter aggregates such as {X, Y} or {Turn, SX} also fit the alias, because the remaining elements are zero-filled on both sides. That lets callers group two to five unrelated fields in one check, so I am fine with a loose use of the name. Assertions that move from partial field checks to BoxOf now also pin the position and thickness. The arch case, for example, then checks 20, 40, 8 against its saved text. Those expected values need care. The round-trip export and import test simply compares BoxOf of both bricks.